When the Quick Profile is exported, the "Corvane" sheet gets only the Demographic/Profile rows and the charts. It has none of the heading the other report exports carry: no title, no survey or period, no page title, no chosen media or target, no gender, no base, and no information lines. Someone who opens the workbook later cannot tell what the figures describe. The export should start with the same title block the other reports write. That block should come from the profile's own heading, so the printed page and the spreadsheet stay in agreement.

Right now `CQuickProfileModel::ExportTo` selects sheet 0 and then writes the "Demographic"/"Profile" text row straight away. `BuildHeading(page)` already assembles everything a title block needs: the title, the chosen-item selection line, page title, survey texts, gender, bases and the heading lines. None of it reaches the workbook. The report exports build their block inside `CExportReportWriter::ExportHeader` as a local QStringList. That block is about to become the public static `TitleBlock(const CExportReportSource&)`. The profile base's chart sheet will also call it, through `SourceOf(*this)`.

`SourceOf` takes a `CReportBase&`, and the quick profile model is not a report in that sense. So I fill a `CExportReportSource` by hand from `BuildHeading(0)`, using the heading's getters for survey market and period, page title, gender label, selection lines, bases and heading lines. Then I pass it to `TitleBlock` and call `target.AddTitleBlock` right after `SelectSheet(0)`. That puts the block ahead of the Demographic row. The title string lives in two places, so I pull it out into `Title()`, and `BuildHeading` uses that too. The header comment already says this title is also the name the workbook is saved under. The export test pins the path to the documents folder plus "Media Quick Profile.xlsx".

`TitleBlock` skips the gender line and the second survey line when they are empty. `summaryLines` stays empty here, so nothing gets grouped three to a line. Page 0 is only my choice of heading page. Whether its page title and bases are the right ones for the sheet still needs a look. A test should check that the Corvane sheet begins with the title, then the selection line, and only after that the Demographic row.